Today the due check and the reading of LASTEVEN.DAT depend on a hidden, shared "last file failure" that callers must clear and read back afterwards. They also always read the real disk. The reason for a failure should travel with the call, and these reads should accept a supplied file reader, so each failure is reported accurately and the code can be tested without the real filesystem.

At present CheckEventDue takes only the event and the clock value. When ReplaceFileAtomically fails, the caller must first call ClearFileFailure and afterwards LastFileFailure to build the reason line for the "Failed to open LASTEVEN.TMP" exit. ReadLastEvent opens LASTEVEN.DAT with no reader at all. The global state is fragile: any file call in between can overwrite it, and the call order matters. I give CheckEventDue a FileFailure* that it passes on to ReplaceFileAtomically. ReadLastEvent takes a const FileReader&, and I declare both types forward in the header so it stays light.

ReadLastEvent keeps a local FileFailure that it does not expose, because the panel only says the record can't be read. The callers in the run loop have to change as well. CheckDue passes its own failure and reports AsCause(failure). The Alt-E panel passes *run.env.reader, and that panel probably needs a look too. Tests should pin down that a failed replace gives RecordFailed with the failure filled in, that a missing record is not flagged as unreadable, and that a record present but unopenable is.